Our test helpers sit in a namespace called `testing`, the same name as GoogleTest's own namespace. This makes helper references inside `bandex` easy to misread or mis-resolve. Rename them so the two cannot be confused, and make every parameterized suite's name-generator lambda use the same clear parameter name.

The shared test helpers (`kBamHI`, `kEcoRI`, `MakeMolecule`, `kStudentNames`) are reached as `testing::…` from inside `namespace bandex`. That name probably resolves to a nested `bandex::testing` rather than GoogleTest's `::testing`. One digest suite already has to spell `::testing::TestParamInfo` with a leading scope to get the real one. I am moving the helpers to `test_support` rather than adding more leading-colon qualifications, because that removes the ambiguity at its source. Every `using testing::…` declaration and every qualified use such as `testing::kStudentNames` has to follow the rename, and the helper header itself still needs a look.

Since I am touching each `INSTANTIATE_TEST_SUITE_P`, I am also renaming the name-generator lambda parameter from `info` to `testCase` across all suites, this checksum table included. It is a pure rename: the returned name is still built from `testCase.param.name`. The test names and results should be the same as before, so a clean build plus an unchanged list of test names is enough to confirm it.